Detail pages are read line by line only. A page whose lines have moved, for example one with no line breaks or one saved by a browser, yields an empty row of defaults and gets reported as not understood, even though it holds the business's data. Such pages should give the same file as the served layout. Another business's page must still be reported and kept out of the file.

Job::CollectBusiness calls ScanDetailLines on page_.lines(). From the scan's row, IsAskedBusiness decides whether the page is for the business in the URL. If a label was found but the business does not match, the row goes back to BusinessRow::WithDefaults. The URL is listed as not understood when there is no label or when the business does not match. Because of this, the labels have to sit on their own lines. A page whose markup was reflowed finds no labels and loses its data.

I will read the page a second way, as a parsed document, through page_.content(). I will put the decision between the two readings, and the business check, into one reader, ReadDetailPage. It returns a row, anyLabel and understood. I am not adding a structure fallback inside Job, because the site check in CheckSite needs the same verdict. A separate IsAskedBusiness call would let the two places drift apart. Job should then rely on read.understood for the report, and on read.anyLabel together with read.understood for the reset to defaults. The fuzz target should check that an understood row carries the asked business number. The job tests should run the AsServed, OneLine and BrowserCopy layouts, compare the results to the same CSV, and still reject another business's page.